Some long limits in the program, such as the migration session's idle and overall limits, may fire early. A coarse Qt timer can go off up to about 5% ahead of time. These limits should never expire early, and the tests should pin that down.

The migration session test idleLimit starts a session with limits of 300 and 600000 ms. It then waits for finished, which only shows that the session ends at some point. Nothing checks that the running timers are precise. Qt's default CoarseTimer may fire early by a few percent, so a 600000 ms limit could cut off a session before it is due. The same concern probably covers the IPC handshake limit, the printer detection lifetime and the email preview retention. For that reason I'd put a shared helper in the test support tree that returns the kind of a running timer with a given interval on an object, rather than repeating the lookup in each test.

In idleLimit I check that the timers for both 300 and 600000 report "precise" right after startSession and before waiting. That catches any future change that drops Qt::PreciseTimer. The session code itself probably needs a look, to confirm that it sets the precise type on both timers.